The "Coop." button on the games (Partidas) window is greyed out and does nothing, so users can't open the global cooperation chart from there. They have to go through the menu instead. The button should be enabled and open that chart, the same way the neighbouring Pagos and neighbourhood-types buttons open their windows.

Right now buildControls creates cmdCoopGlob and then disables it. A comment says the cooperation chart comes later. connectControls wires cmdPagos and cmdTiposVecindario to their slots but gives cmdCoopGlob nothing. The chart window now exists as frmCoopGlob, so the placeholder can go. I'm dropping the setEnabled(false) call and connecting clicked to a lambda that calls frmCoopGlob::open(), which means including its header. I'm not adding a showCoopGlob member like the other two have, because the static open() probably already handles creating or raising the single instance. A member slot would only forward the call. That is worth checking.

The button already sits in the loop that keeps focus where it is, so opening the chart mid-run shouldn't interrupt a running game. That matches opening it from the menu. A test should check that cmdCoopGlob is enabled after construction. It should also check that clicking it shows the cooperation window, and that clicking twice doesn't produce two windows, assuming open() reuses one instance.